The fake market server that the client tests run against answers queries, quotes, messages and profile lookups, but it has no answer for a member placing a purchase order. An order sent from the client therefore gets no reply, and the seller never sends any follow-up. The scripted market should accept an order, return its id and creation time, and at the next poll deliver the seller's update saying the order has shipped, with an invoice, a tracking number and the total. That way the order flow can be exercised end to end, just like quotes and messages.

Right now MarketScript lists its operations as poll, newQuery, newCarQuery, newQuote, newCarQuote, newMessage and getProfile. Install binds each name to a handler. Each handler registers a record with Later, and Poll later emits that record inside one of its fixed lists. Those lists are named in kLists and indexed by the List enum: query_list through order_list. Nothing handles an order the member places, so the order form in the client has nothing to talk to. Nothing models the seller's reply either, and that reply would arrive in an order_update_list.

I follow the pattern the file already uses. I add "newOrder" to Operations and bind it in Install to a new NewOrder handler. In the header, OrderUpdates goes into the List enum just before ListCount, and "order_update_list" goes at the same position in kLists. kLists is sized by ListCount and indexed by the enum, so the two have to stay aligned. A new entry that is not last would shift every list after it. I considered reusing the Orders list, but it carries incoming purchase orders from buyers, which is a different record. The update is its own element, so it gets its own list. The header comment that describes the script's behaviour also gains a line about shipped orders.

NewOrder takes the mutex as the other handlers do and draws an id from NextId with a "PO-" prefix. It reads product_info/price and product_info/quantity out of the request body. The total is price times quantity, with the quantity clamped by qMax to at least 1. That way a missing or zero quantity still gives a sensible total, and a missing price just gives 0. The total is formatted to two decimals. The queued order_update record carries the order id, an invoice number built from it, the status Shipped, the ship date, a fixed shipper and tracking number, a zero adjustment, the total and a comment. The immediate reply mirrors NewQuote's: code 0, the order_id and the create_time.

Alongside this, the list control marks an unseen incoming quote as Read before it opens the order form, and returns right after. Otherwise a later Read would overwrite the order's own "Po" status. A test already pins this down: opening a fresh quote must call NewOrderForQuote with the right query and quote ids, and must leave the quote's state at 4/Po/0. For the script itself, a test should check three things. First, newOrder answers with a PO- id. Second, the next poll contains an order_update_list whose total is price × quantity. Third, a poll after that no longer carries it.